The settings window's plain line edits do not show every stored text as it is. Names with combining marks, bidi controls, empty strings and very long names can display or edit wrongly. Typing into a name too long to edit must leave it unchanged. Environment variable key and value fields, custom action name and working directory fields, and the desktop name field should all show stored text faithfully and refuse edits they cannot make safely.

Today the environment editor's VariableRow holds QLineEdit pointers created by SettingsStyle::makeTextField. syncTexts compares field->text() with the stored text and skips fields that SettingsStyle::isBeingTypedIn reports. A QLineEdit does not show some texts as they are, so this comparison does not answer whether the field shows the stored value. I want one field type, SettingsTextField, that derives from QLineEdit so the existing textEdited connections keep working. It answers shows(text) and isBeingEdited(), and it takes values through showStored(). I will use it in place of a helper on each site. Each field also carries a hint label that explains what it cannot display. So a row becomes a column: the key/value/remove line on top, then the key hint and the value hint.

In the header I swap the forward declaration for the include and retype key and value. The desktop detail and the custom action card change their name and working-directory accessors the same way. The timeout field stays a QLineEdit. The randomized sidebar test should add a name longer than SettingsTextField::editableLength that ends in a bidi override and a period. It should expect typing and backspace to leave that name untouched, and it should truncate names in its step log.